Brush engines such as the pencil, expressive and random-stroke painters each take a separate random generator and render host. Every caller must thread both through, and the stroke painters downstream repeat the same pair. The engines should take a single per-run context instead, so the signatures stay consistent and new per-run state can travel with them.

Today PaintPencilStrokes takes a RandomGenerator& and a RenderHost& and hands both on to PaintStrokeScheme. It uses the host itself for ChangeSaturation and EnhanceLocalContrast. I'm replacing that pair with a const RunContext&. The context carries host, random and probably a caches object. I could add only a caches parameter next to the other two, but that keeps the argument lists growing. Bundling them lets each engine pull what it needs.

Inside the function I bind a local RenderHost& host = run.host so the body is otherwise unchanged. I pass run straight to PaintStrokeScheme. PaintStrokeScheme, ExpressivePainting, PaintRandomStrokes and PaintMatchedBrushStrokes change the same way, and the header comments now speak of "the run's generator". Callers and tests must build a context; a test helper that wraps the test's own host and generator in a RunContext makes that easy. Tests should pin down that output is unchanged: the pencil still draws from the generator as it stands, and the busy flag is still cleared after a stop.